The comics the data packer produces are all variations on one procedural template. Each is titled from a line in comics.txt, but its six panels are filled in from a seeded random generator: sky, sun or moon, hills or sea, a lighthouse, house or tree, one or two stick people, and a stock line from a fixed list of twelve. The titles promise stories, yet the pages have no story in them. Comics should instead be drawn from real scene sources kept in a "comics" folder under the source directory. They should still go into their own comics archive, as they do now.

Today the art file carries everything the comics need. There is a small LCG (`Lcg`) used only for scenery. `DrawPerson` and `DrawBubble` draw figures and speech, `DrawPanel` lays out one clipped panel with a sky gradient and a landmark, `DrawComic` draws the title bar, "No. N" and a 2-by-3 grid of panels, and `DrawComics` opens the faces and saves each page as "NNNN_Title.mgf". The comic content depends only on the comic index, which seeds `Lcg`, and the panel index. Nothing in the source data describes what happens in a comic, so the pages cannot tell a story. The builder reads comics.txt, skips blank lines and lines starting with '#', and hands the titles to `DrawComics`.

I want a separate comic-book module that reads scene descriptions from the "comics" source folder and draws the pages from them. That is better than adding more random knobs to `DrawPanel`. The procedural approach cannot express authored content, and putting a scene interpreter into this file would mix general picture drawing with a comic engine. The new module gets its own faces through `CairoArt::Faces` and returns pages, each with a file name and a surface. The builder wraps each page as a `CogitarnArt::Picture` with an empty name, the same way `DrawComics` did through `Collector::Add("", ...)`. It then passes them to `EncodePictures` and `WriteArchive` into "comics/comics.mdf" unchanged.

Once the builder stops calling it, the old path is dead code here, and I remove it whole: `Lcg`, the `LINES` table, `DrawPerson`, `DrawBubble`, `DrawPanel`, `DrawComic` and `DrawComics`. I should check that nothing else uses `Lcg`. In this file it seems only the comic drawing touched it, but I will grep to confirm. Helpers such as `RoundedRect`, `SetColour`, `Mix` and the colour constants stay, because hints and symbols still use them. The `Collector` class stays too, since `DrawPictures` relies on it.

In the header, I drop the `DrawComics` declaration and the `COMIC_W`/`COMIC_H` constants (600 by 760). I need to check whether anything else, such as the viewer or a test, reads those constants. If so, page size should come from the new module instead. The builder includes the new header and stops reading comics.txt. Whether that file should be deleted from the sources, and whether `std::istringstream` is still needed in the builder, I still need to check.

On edge cases, the new module's file names must keep the "NNNN_" numbering if the game sorts or finds comics by that prefix. The old scheme numbered from 1 with four digits, and I should preserve that convention or confirm the reader doesn't rely on it. An empty or missing comics folder should fail with a clear error through `error`, not write an empty archive silently. Font opening now happens a second time in the builder for the comics, so a missing font still stops the build there.

A test should build from a small comics folder with at least two scenes. It should check that the archive holds the expected number of pages, that the names follow the numbered pattern, and that running twice gives byte-identical output, so the deterministic output the old LCG seeding gave is kept. A malformed scene file should produce a failure with a message, not a partial archive.